When a page runs mkdir -p and the app's data folder does not exist yet, the folder is created ad hoc and given the permission mode the page asked for. The data folder should instead be created the same way everywhere in the app, whatever the page requests.

Today make_directories first tries open_root(). Only if that fails with ENOENT does it call stdfs::create_directories on real_data_folder_, and it accepts an error if a directory ends up there anyway. It then chmods the folder to the page's mode masked by process_umask() and opens the root again. So the page's requested mode reaches a folder that belongs to the user, not the page. The creation logic is also private to this call, while the workbook command now creates its folder through the shared helper in known_folders.

I will call platform::create_data_folder(real_data_folder_) whenever the path is set, return its error, and then open the root once, returning errno if that fails. I skip the call when the path is empty. This relies on the helper doing nothing and returning success when the folder already exists, which I still need to confirm. The per-component loop below the root stays as it is.

Tests should check three things. First, a mkdir -p with an unusual mode on a missing data folder leaves that folder with the helper's permissions, not the page's mode. Second, the call works when the folder already exists. Third, a creation failure returns its error.